The player hands out decoded pictures at the stream's coded size, whatever area they are shown in. A 1080p file in a 720-wide window is decoded at full size and left for the screen to shrink. A stream with non-square pixels comes out in its stored proportions and looks squashed or stretched. Pictures should arrive already sized for the area they are shown in: in their true proportions with square pixels, 1:1 when there is room and never enlarged, and cleanly averaged down when there is not. They should also report the size whose proportions the screen must keep.

Today the player thread decodes and converts each frame at its coded width and height. Fitting it to the widget is probably left to Screen::paintEvent, which turns on SmoothPixmapTransform whenever the image size differs from the target rectangle. That costs a full-size conversion on every frame for a small window. It also gives a softer result than an area-averaging downscale. It also appears to ignore the stream's sample aspect ratio, so a 480x360 stream flagged with wide 4/3 pixels is shown as 480x360 rather than 640x360.

I want the player to be told the area it draws into and to convert straight to the shown size there. The shown size is worked out from the display size, meaning the coded size corrected by the sample aspect ratio. If that fits the area, it is used 1:1. If it does not, the largest size in proportion that fits is used, and the conversion averages by area. With no area given, the picture comes at its display size. The sizing rule is the same one the recorder now uses through fittedPictureSize, whose own table covers the arithmetic: 1920x1080 in 720x524 gives 720x405, and a larger area never enlarges. I'd rather reuse that than grow a second rule inside the player. The screen still has to keep proportions when it lays the picture out, so each image carries the display size it came from as its "source" text. The screen can then use that rather than the pixel count of a picture that may already be shrunk.

Honouring the sample aspect ratio breaks the existing size tests quietly. Those media are made with "-vf scale=W:H" from a 640x640 source, and ffmpeg's scale filter changes the sample aspect ratio to preserve the display shape when it scales unevenly. The player would then correctly widen or narrow those pictures, and the tests would no longer be checking the coded size they mean to check. Appending setsar=1 to that filter chain pins square pixels, so those cases keep meaning what they did.

The new test, picturesFitTheirArea, needs two inputs: a 1920x1080 clip and a 480x360 clip with setsar=4/3. For the HD clip, the rows are a window-sized area of 720x524, an exactly full-screen area, a larger 2560x1440 screen that must not enlarge, and no area at all. For the anamorphic clip, the rows are no area, where it should come out 640x360, and a 320x320 area, where it should come out 320x180. In every row the source text is the display size, 1920x1080 or 640x360, never the coded 480x360.

To check what is drawn and not only the size, I have ffmpeg convert the first frame to the same size as raw BGRA. For the downscaled rows it uses flags=area, and for the rows where the picture is at display size it uses bicubic, which for the anamorphic clip means a widening from 480 to 640. I then compare the grey levels per pixel. Exact equality would be brittle across swscale rounding and chroma handling, so I take the mean absolute difference and require it below 3. That catches a wrong filter, a shift or a wrong crop without flaking on rounding.

The test runs the player with sync off, sets the area before startPlay, waits for the thread to finish within 30 seconds, and stops it. It then reads the shown frame from FrameLog. I also check that the reference output has exactly width × height × 4 bytes before indexing into it, so a failed ffmpeg run reports clearly rather than reading past the buffer.